Computing node pressures for a set of network tables should never disturb the flows stored in those tables. Today only the fire-model case promises that. A caller that merely wants pressures probably gets its flows rewritten by the solve. Flows should stay exactly as they were in every case.

The header comment on SolveNodePressures covers flows only in one case. While a fire model holds the main tables, the flows are the model's to keep and the solve goes through TFireModel::QuietSolve. Nothing is said about flows when no fire model is involved, so a plain solve probably writes its solved flows back into t. For a function whose output is a pressure vector, that is a surprising side effect. Anyone asking for pressures, for display or a check, would find their flow table changed.

I want one rule for both paths: t's flows stay as they are, and only the pressures come out. The fire-model path keeps going through QuietSolve and reports the pressures of the distribution the model shows. The failure rule stays: a failed solve leaves pressures unchanged. The implementation probably needs to keep the original flows and put them back after a direct solve. That still needs a look. A test should solve a network with known flows, with and without a fire model, and check that every flow in t is unchanged afterwards. It should also check that a failed solve leaves the pressures vector as it was.